The test that checks readRegularFile keeps to its byte bound builds a 1 GiB sparse file, which is far larger than it needs to be. It also goes through a helper that turns the text into a message string. If the bound ever broke, a failure could mean a huge read, a huge buffer and a huge printed message. The test should stay cheap and fail quietly. It must still prove that an oversized file is refused without being read, and that the caller's text is cleared.

Today the sparse file is resized to 1 << 30 bytes and read with a bound of 16 << 20. The check goes through the local `read` lambda, which appends the text to the result description. If the reader ignored its bound, it would pull in a gigabyte, and a failing EXPECT would print it. Twice the bound, 32 << 20, is enough to tell the cases apart. A reader that lost its bound would read the whole 32 MiB, which is well past the `PeakMemory::allowing(8u << 20)` limit, so the memory check still catches it at a fraction of the cost.

I want to call `tembrolexin::fileio::readRegularFile` directly rather than through the lambda, so the text never reaches a message. I'll check the result against `ReadResult::kTooLarge`. I'll pre-fill the text with "stale" and check that its size is 0 afterwards, which proves the refusal also clears the output. For a readable failure I'll compare only a short substr, at most 8 characters. I'll then release the string and take the peak reading inside its own scope, so the later reads of "ten" and "link" don't count toward it. Those later checks still use the lambda unchanged.